A progress bar loaded from properties saved by other writers handles only a few stored forms reliably. A Currency saved as a number or as text, and True/False saved as "-1"/"0", are covered. Other forms are not clearly handled: Booleans saved as "False", "" or " TRUE ", numeric properties saved as True/False, fractional text such as "12.6", hex text like "&H10", and values out of range. Each form should load the way the control's own type rules dictate, fail with error 13 or 6 where appropriate, and write back in the control's own form.

The current test in savedSettings covers foreign data only loosely. It builds one MemoryPropertyBag with Max, Min, Value, Custom and NoPercent, loads it into an MProgress and reads the results through getters such as Max().raw() and ShowCustomCaption(). It then checks that "12a" for Max gives error 13. That leaves most property types and most stored forms untested, and it never checks what the control writes back. The loader probably coerces stored values for Currency and simple Booleans, and little else.

I want every property to go through one conversion that follows the declared type. A Boolean accepts text, trimmed and case-insensitive, so "False" and " TRUE " work; an empty string counts as False; a number counts as its truth value. A numeric property accepts a Boolean as -1 or 0, rounds fractional text ("12.6" gives 13), and reads "&H" hex text. Text that is not a number gives error 13. A value too large for the type gives error 6. Interval with 40000 is that case, probably because it is a 16-bit Integer. Currency still rounds halves to even at four decimals, so "-0.00015" becomes "-0.0002" and "0.00005" becomes "0", and it writes back as text.

Checking through getters would need one accessor per type, so the test should round-trip instead. Each row loads a fresh bag with a single property, calls WriteProperties into a second bag, and compares the written value with the expected one. Error rows expect the given error code and expect nothing written under that name. A table of rows keeps each case labelled with its name and saved value, so a failure points at the exact input.